Polar series and Rf/phi series each draw their revision numbers from their own counter, so a series of one kind can carry the same revision as a series of the other. A drawing cached for one series could then be reused for a different one. Revisions should be unique across every series in the program.

Right now `PolarSeries` gets its revisions from a private static `NextRevision`, backed by its own atomic counter. The Rf/phi chart code has a second, file-local `NextRevision` with a separate atomic. Both counters start at zero and simply increment. So the first `PolarSeries` and the first `RfPhiSeries` both get revision 1, and later ones overlap too. Anything that caches a drawing by revision can probably confuse the two.

The fix is one counter for all series. Making `RfPhiSeries` call `PolarSeries::NextRevision` would mean exposing a private static of an unrelated class. Instead I'll declare a free `NextSeriesRevision` in the namespace, in the header that already declares `SeriesStyle`. Its definition takes over the body of `PolarSeries::NextRevision`, keeping the atomic increment so revisions stay unique across threads. Every caller switches to it: the member initialiser, `MutableStyle`, both `AddPolar` overloads, `Clear`, and the `RfPhiSeries` constructor and `SetPoints`. The local function and its `<atomic>` include in the chart file then go.

A test should build one series of each kind and check that their revisions differ. It should also check that a change to one series gives it a revision no other live series has.